The test source filter can deadlock. Its streaming threads read the loaded file options, and those options are guarded by the filter's state lock. A state change such as stopping or pausing holds that same lock while it waits for the streaming threads to finish. If a thread tries to read the options at that moment, neither side can make progress. Reading or loading options must never block behind a state transition, so the tests run reliably.

Today `Load`, `GetCurFile` and `Options` all take `CAutoLock` on `m_cStateLock` to guard `m_name` and `m_options`. `Options()` is what the streaming threads call. The base source filter probably holds `m_cStateLock` during Stop/Pause while it joins or waits on those threads. So a thread inside `Options()` blocks on the lock, and the state change waits on the thread forever. `Load` is also bad: it calls `TestStream::Loaded` for every pin while holding the state lock. That nests whatever the pins lock under the filter lock.

The fix is a separate `std::mutex` that guards only `m_name` and `m_options` and is never held while anything else is acquired. I'll document it as a leaf lock and explain why it exists. I considered making the streaming threads cache the options at startup instead of reading through the filter. But `Loaded` already pushes the options to each stream, and other callers still need `Options()`, so a dedicated lock is the smaller change. In `Load` I parse the options outside any lock and store them under the mutex. Then I release it before looping over `m_paStreams` and calling `Loaded` with the local copy, so stream callbacks never run under the options lock. `GetCurFile` and `Options` just swap to the new mutex. `Options` keeps returning by value, so callers never hold a reference into guarded state.

Iterating `m_paStreams` without the state lock probably needs a check; pins are likely created in the constructor and stable afterward. A test should stop or pause the graph while streams are actively calling `Options()`, repeatedly, and assert that the transition completes.